The opening book's learning file has three problems. Its name is built from only the first 192 characters of the book's path, so two books in a deep folder whose paths differ only after that point share one learning file and learn from each other. A learning record whose result is not -1, 0 or +1 is still counted by its sign, so a damaged file can move the weights and replay a "won" move. And a write that fails part-way, or an earlier torn record, leaves the file with a partial record that throws off every record after it. Learning should stay correct in all three cases.

Today `OpeningBook::learningFileName` is a fixed buffer of `LEARN_NAME_MAX + 5` characters. The book's name is cut to `LEARN_NAME_MAX` (192) characters and ".lrn" is appended, and the current test expects exactly that cut. The cut is the fault. Two books in a folder whose name alone is 210 characters get the same learning name, so a win recorded for one is read back for the other. I will size the buffer to hold a full path plus ".lrn", as `PATH_MAX + 5` under a new name, and keep an empty name to mean "no learning file". A longer name is then kept whole rather than cut. Probably the open path should still decline learning, rather than cut the name, if a path somehow does not fit; that branch needs a look when I write it.

For damaged results, `copyLearningRecord` currently decodes any 16-bit result, and the code that uses it works only from the sign. So 0x4000 counts as a win and -25619 as a loss. I will make it return false, leaving the output untouched, for anything other than -1, 0 or +1. Its callers must then skip the record. That covers both the weight shift and the "won move is played again when it was the last record" rule. Every caller of `copyLearningRecord` needs checking so none reads the untouched struct as if it were filled. I prefer rejecting these records to clamping them, because a value like 2 is not a plausible result at all. It means the bytes are off, not that the game was lopsided.

Whole records are the harder part. If an append of several 16-byte records fails part-way, the file keeps a fragment. Every later read is then out of step, since records are found by offset. Before appending, I will note the file's length and round it down to a multiple of `LEARNING_RECORD_BYTES`, truncating any leftover from an earlier failure. If the write fails, I truncate back to that length. I chose truncation over trying to resync on read, because the reader stays a plain offset walk and the file never holds a stray tail after we touch it.

For the test of a failing write, I will fork a child with `RLIMIT_FSIZE` set low and `SIGXFSZ` ignored, so the write returns an error instead of killing the process. The child exits with its status and the parent reads the file afterwards. Starting from one 16-byte record with a 40-byte limit, two more records would reach 48 bytes. The file must come back as the single original record, not 40 bytes. The child exits 2 if `setrlimit` itself fails, so that case is told apart.

The second half of that test writes two records plus eight bytes of 0x11. Appending a won C2C4 must leave the first 32 bytes, then the new record. A following choice must pick only C2C4, which proves the reader sees the new record at the right offset.

The remaining expectations get updated. The long-name check now wants the full name plus ".lrn". The 0x4000 case now expects E2E4 and D2D4, not a forced C2C4. The learning table gains damaged loss, win and "2" cases that shift nothing. A new test opens two books in a 210-character folder: the first book's win must not reach the second, and the second's learning file stays empty.